Today `Db::backup` requires that nothing exist at `target` and creates the new database file itself. Callers want to create the empty target file themselves, so the destination is claimed before the copy starts, and to remove it themselves when the copy fails. The backup contract should say this.

The comment on `backup` now says the committed snapshot goes into a new database file at `target`, "where no file may be". So `backup` owns creating the file, and probably owns what is left behind when the copy fails. That makes it awkward for a caller that wants to reserve the path first, or to decide for itself what happens to a partial file. I am moving creation and cleanup to the caller: `target` is an empty file that the caller created, and the caller removes it on failure. The other conditions stay as they are: the copy runs on a reader beside the writer, or without a pool on the writer under the writer protocol, and it returns the last transaction in the copy.

Other work still needs a look. The implementation has to accept an existing empty file rather than refuse it. It should also stop deleting the target on error if it does so now. Every caller, such as CLI or API entry points, needs updating to create the file and clean it up.

Tests should pin four cases: a backup into a pre-created empty file succeeds; a failed backup leaves removal to the caller; a non-empty target is handled predictably; and the returned transaction id matches the copied snapshot.